The overview page's header labels for level and age class don't follow the language in force the way every other page does. The database names shown there should be translated through Qt's installed translators, with a test proving the overview shows the translated names.

Today Form_overview fills label_age_class and label_level through Application::instance()->translate with the contexts "Age_class_name" and "Level_name". Other pages probably translate these database names through Qt's translators directly. If so, the overview is the odd one out. A test that installs translators without a full Application would not see this page change language. I'll switch both calls to QCoreApplication::translate with the same contexts and names, drop the Application.h include, and add QCoreApplication. That is better than keeping a wrapper, because the other pages already rely on the same translator path.

The test file for the overview has to include Fixed_translations. The new test installs entries for "Level_name|World Cup" and "Age_class_name|Senior", opens the default page, and checks that both labels show the Russian text. The existing case with an unknown age class id should keep giving an empty label. I still need to confirm that the untranslated fallback for a known name is the source text.